The main window has a fixed size and forgets everything when it closes. It always comes back at the same place and size, the file list's column widths reset, and the list of queued files is lost on Exit. Users want the window to be resizable and to return where and how it was left, maximised or not, with the same column widths. By default the file list should survive to the next start, with a setting to turn that off. The core also needs a way to put a question with several answers to the user. It must be answerable in tests and give a sensible answer when no interface is present.

Today this unit routes messages through an installable function. ShowMessageBox takes the function under MessageLock and falls back to DefaultMessage when none is set. TAppSettings gives typed access to the "settings" section and reopens the file on every call. Only scalar values are stored (priority, skin index, JPEG options and so on). There is no way to ask the user something and get a choice back, and nothing stores window geometry, column widths or the file list.

For questions I want the same shape as for messages, a setter plus a caller. Tests can then install an answerer, and the GUI can install one backed by a real dialog. In AskQuestion I copy the function while holding MessageLock and call it after releasing the lock. A question is modal and may take a long time. Holding the mutex through it would block any message shown meanwhile, and would deadlock if the answerer itself shows a message. Unlike messages, a question has no useful console fallback, so with no function installed the answer is Cancel. Cancel is the choice that means "nobody said yes". I also map any index outside Answers back to Cancel, so a faulty answerer cannot hand callers an index they will use to index their own arrays.

For the geometry I store one key, "windowPlace", holding left, top, width, height and a maximised flag separated by commas. Five separate keys could end up half-written or half-edited. One string either parses completely or counts as absent. ReadNumbers returns an empty vector as soon as any piece fails TryStrToInt. That covers empty text, stray text, and probably a trailing comma, if an empty piece is rejected; that needs a check in common/Numbers.h, which I now include. WindowPlace insists on exactly five numbers with width and height above zero. Left and top may be negative, because windows on a secondary screen can sit there. Whether the restored rectangle is still on a visible screen is a question for the window code, which will probably check it against the screens. Maximised counts only when the flag is exactly 1. Column widths reuse the same parsing and joining, and come back empty when nothing usable is stored.

KeepList defaults to 1, so Exit keeps the list unless the user opts out. The kept list's own format belongs to app/KeptList.h; here it is only an opaque string. An empty list deletes the key instead of writing an empty value, so the settings file does not collect a dead entry. I check ValueExists first so the common case of nothing kept and nothing stored probably does not rewrite the file.

Alongside this, the header needs the declarations, a TWindowPlace struct, the four new SettingsKeys and the vector include. The main window drops setFixedSize for a minimum size and then restores its place. The test helper that collects messages should also answer questions from a queue of captions and uninstall both functions in its destructor.

Tests should pin down several things. A round-trip of a place, including negative coordinates and the maximised flag, must come back intact. Malformed strings, a wrong count, and zero or negative width or height must each make WindowPlace return false. Column widths must round-trip, with empty meaning none. KeepList must default to true. An empty kept list must remove the key. AskQuestion must return Cancel when no function is installed and when the function answers out of range.